When Ctrl-C ends the program in raw input mode because nothing handled it, the terminal stays in the UI's state. The shell then resumes inside a broken screen, and a cursor position report may still be owed. Ctrl-C should restore the terminal cleanly before exiting.

Right now on_key sends the key to hooks.key, or to deliver::key when no hook is set. If the code is 3, the key is not special, and nothing took it, the program raises SIGINT against itself with kill(getpid(), SIGINT). That copies ordinary Ctrl-C behaviour. The trouble is that the terminal is still in raw mode with the UI drawn, and the signal handler cannot put it back. So the shell comes up inside the UI's state, and any cursor report the program asked for may arrive afterwards as stray input.

The fix is to call leave_for_exit() just before the kill. At that point we are in normal code, not in a handler, so it can do the full teardown: restore the terminal, leave the shell below the UI, and settle any pending cursor report. I keep the kill itself so the exit still counts as SIGINT.

I still need to confirm two things about leave_for_exit: that it is idempotent, in case the exit path runs it again, and that it does not block for long waiting on the report. A test should check that an untaken Ctrl-C restores the terminal mode before the signal arrives, and that Ctrl-C taken by a hook, or sent as a special key, leaves the terminal alone.